Each nursing form window (pre-anesthetic, nurse pre-op checklist, surgical safety checklist, labour/LR form, consent) has its own close handler asking its button bar whether closing is allowed. This copy-paste should go. Closing should still save or confirm pending edits the same way, without each form having to remember to wire it up.

Right now frmPreAnesthetic, frmNursePreopChecklist, frmSSC, frmLRForm and frmConsent each override closeEvent. Each one forwards to m_buttons->closeRequested(), which pulls edits in through the take callback and then asks the NursingForm presenter. Two of them use setAccepted and three use accept/ignore. It is the same logic five times, and any new form could forget it. FormButtons already gets the window pointer in its constructor, because it connects the Close button to QWidget::close. So it can watch that window itself.

I'll keep the window in a member and install FormButtons as an event filter on it. On QEvent::Close, when closeRequested() returns false, the filter ignores the event and returns true. Otherwise it passes the event through. Then each form's closeEvent, its declaration and its QCloseEvent include can go. One edge case: the filter must only react to the watched window, so it compares watched with m_window. A test should pin down that closing a form with edits the presenter refuses leaves the window open, and that an accepted close shuts it.